Integers too wide for their text fields come out as a row of asterisks. An exported ASCII model with thousands of bodies then gets unreadable body numbers and fails to read back. A number that overflows its width should be written whole, as wide as it needs, because readers parse it as a word.

Right now files::formatInteger passes "I" plus the width to base::formatInteger and wraps the result in orAsterisks. Any value with more digits than the width becomes all stars, so 123456 in five columns gives "*****". In a model file that means a body number of four digits in a narrower field is lost. StatusText::addInt does the same thing with its own snprintf and addStars. Some callers already work around it: integerText in the settings writer widens the field itself before formatting. The real fault is the overflow policy, so I'll ask base::formatInteger for Overflow::Widen in files::formatInteger. That change lets integerText go, and valueText can call formatInteger directly. StatusText::addInt and addFixed can use the base formatters with Widen too, which lets addStars and the snprintf code be dropped.

Reals with a fixed format are a separate question, and this test keeps their current expectations. In the test, I'll change the overflow case to expect "123456", with a note that an integer is read as a word, while small numbers stay right-aligned. An end-to-end test that exports 2500 bodies and reads them back should pin down "BODY: 2500" and no "***" in the file.